The editor lifetime tests for live gestures (knob wheel, knob arrow keys, value-box wheel, and the wheel on the screen's line) wait for each run to go quiet by pumping the real message loop until the host sees every gesture closed. This makes them depend on wall-clock time and on the timers firing within the pump's window. They are slow and can flake on a loaded machine. The quiet period should be passed deterministically under the test's control, and the gesture's closing check should then run at once. That way each step ends with the run closed.

Right now `waitUntilQuiet` calls `orlen5::test::pumpUntil` until the editor is gone or `host.allClosed()`. It relies on the knob's, value box's and screen's idle timers firing on real time after their quiet period ends. The parameterised lifetime test runs a step and then this wait, so every wheel or key case costs at least the timeout in real milliseconds. It also depends on the timer getting its turn inside the pump's window. The other test files are moving off real-time pumping for the same gestures, so this fixture should match them.

The fix is to own the time. The fixture gets its own `orlen5::test::ManualClock`. In `prepare` I hand its function to `editor->clipKnob`, `editor->valueBoxes[4]` and `editor->screen` through their `setClock`, so the quiet period counts on that clock. The wait step then becomes a step that moves `clock.now` forward by 1000, well past the idle timeout, and calls whatever the component's timer would call. For the knob that is `pollStepGesture`, which `FeelSlider::timerCallback` now forwards to. For the box it is `pollWheelGesture`, and for the screen it is `screen.coalescer.poll()` directly. I considered keeping a pump but with the manual clock. That would still wait on a real timer tick, so the call by hand is the point.

One edge matters in this fixture. The steps run against editor teardown, and the host may close the editor as the gesture ends. The old wait guarded against `editor == nullptr`. The new step captures `e` by reference and polls once, so it does not touch the editor after the poll. Whether the poll itself survives the editor closing inside it is exactly what the lifetime cases exercise, so that stays under test rather than hidden. Setting the clocks must happen before `host.clear()` and before any step, so that the first notch or key already stamps on the manual clock. Otherwise the advance of 1000 would be measured against a real timestamp.

The test should still pin down that each of these cases ends with the host seeing the gesture closed, as before. It should now do so with no dependence on the message loop's timing.